The locator section's source file mixes too much: the page layout and reset logic sit beside the answer rules (date and time checks, the question 7 work boxes), the section-file layout and all the client-identity functions. The file is hard to read, and it pulls in the interview prompts and calendar-date code only for parts that have little to do with pages. I want these concerns kept in separate, focused places without any change in behaviour. Checks, messages, saved-file field order and identity strings must stay exactly as they are, so that existing client files still read correctly.

The locator file now holds four concerns in one place. The first is the page declarations and the reset, meaning declarePages, FillSiteList and resetAnswers. The second is the rules in declareRules, together with checkAssessmentDate and setWorkBoxesApply. The third is the section-file layout in declareFile, which walks kFileTexts1 through kFileTexts4 and kWorkBoxes. The fourth is the ClientIdentity side: CheckSaveValues, which calls guarded directly, and YRNDirectory, frmMainCaptionName, FirstName, WholeName and AssessmentDate, which all go through identityValue. Only the rules and identity code need the prompts and the calendar-date helper. So the page file carries includes it has no use for.

I plan to leave this file with the pages and the reset, and move the rules, the file layout and the identity functions out, probably into files of their own under the same class. The awkward part is kWorkBoxes. It sits in an anonymous namespace, but both the rule that opens and clears the work boxes and the file layout that stores them need it. If I copied the list into each new file, the two copies could drift apart. The file order and the order boxes are closed and opened would then quietly disagree. I will instead add a private static workBoxes() to the class in the header, returning one shared list. The kFileTexts lists are used only by declareFile, so they can move with it and stay file-local.

Once that code is gone, this file no longer needs the CalendarDate and Prompts includes, and I drop them. The same tidy-up happens around it in other places. CalendarDate moves under base, so every include of it changes. The CD range check moves out of NumericCheck into the Section code, so that NumericCheck stops depending on Section and Prompts. Criminal justice reads jail days through a small ControlledEnvironment interface on Interview instead of including DemographicSection. The locator split fits that same effort. Whoever owns the rules still calls rangeCheck, so I need to check that it keeps reaching CD through its new declaration.

Order matters in the moved code. The file layout must keep optWorking ahead of the work boxes, so that reading a client replays the question 7 rule before the stored work answers land. txtLocationInformation must stay last and keep its no-separator flag. cboSite must stay on the ComboNew codec, which stores the site code. In the rules, the onLeave for txtAssessmentDate3 has to be registered after that field's rangeCheck, so that a refused year is already empty when the date check runs. The IsLoading guard on requestFocus must stay. The identity functions must keep their exact site names (kModule plus ".CheckSaveValues", ".YRNDirectory", ".frmMainCaptionName", or bare kModule) and their exact string building, including the upper-cased middle initial followed by ". ".

kModule is still used by the remaining page code, so it probably has to be reachable from the new files too. The shared length constants may also be needed wherever they end up. I also need to add the new files to the build, or the class will link with missing members.

Tests should pin down behaviour rather than layout. Saving and re-reading a client must give identical field values, with the work boxes correctly open or closed according to optWorking. An invalid date such as month 2, day 31 must still raise "Incorrect Date" and move focus to txtAssessmentDate1 only when not loading. Answering "No" to question 7 must clear all six work boxes, and "Yes" must reopen them empty. YRNDirectory, frmMainCaptionName and WholeName must return the same strings as before for names with and without a middle initial.